In the cost form, pressing Enter on the count field beside "Eingabe" does not move the focus on to that button the way Tab does. This applies to the cost-centre sheet (Betriebsabrechnungsbogen) and to the contribution-margin count (Deckungsbeitragsrechnung). Keyboard users expect Enter to follow the tab order everywhere, so Enter should go on to "Eingabe" there too.

The existing tests in this file already check that Enter follows the tab order inside the entries, but the two spin edits were never covered. SpinEditVoll1 beside BitBtnBab1 is one. The other is SpinEditDBRZahl beside BitBtnDBREin. In the form code I'm giving each spin edit an OnKeyPress that calls ui::FocusOnEnter with its button, so Enter behaves as Tab does there. That is simpler than a generic next-in-tab-order lookup, which would depend on the panel layout.

For the test, I add a table-driven case to this file that covers both panels. For the cost-centre sheet it clicks ButtonVK and selects RadioGroupVK item 0 so SpinEditVoll1 shows. For the DBR it clicks ButtonDBR. It then focuses the count, processes events, presses Enter and expects the matching "Eingabe" button to have focus. SCOPED_TRACE names each case. The form has to be shown active first, or focus checks mean nothing.